The tray tests check desktop behaviour through their own hand-written fake shell. That fake logs every call as a formatted string, and tests compare whole logs. This makes the tests fragile: they depend on how the fake formats text, they have to clear the log between cases, and they can only pretend the main window is missing by flipping a flag. I want the tray tests to run against the shared recording desktop that the rest of the project uses. Each test should state what a single action asked of the desktop (window calls, navigation routes, an exit) in a clear, structured way.

Today the test world holds a `CallLog` that overrides every `Shell` method. Each call becomes a string such as "emit tray-navigate \"/scores\"" or "exit 0", stored in a mutex-guarded vector. `has_window` answers from a public `main_window_exists` flag, and `is_window_visible` always returns true. The tests read `world.calls()` and must call `clear()` between cases. They compare against string lists built with helpers like `then` and the `TO_SCORES`-style constants. This fake copies a desktop that the headless `RecordingShell` already records, and in a structured form. So the tray tests check the fake's string format, not what the tray asked for.

I'll swap `CallLog` for `RecordingShell` and drop the string log. Tests will say what one action caused through a small value type, `Observed`. It holds the window calls as "action label" strings, the payloads of the tray-navigate events as JSON, and an optional exit code, and it has defaulted equality so `EXPECT_EQ` can compare it. `TrayWorld::during(action)` takes a snapshot of the recorder's sizes and exit state, runs the action, and returns only what happened after the snapshot. That is why there is no `clear()`. I prefer this to a `clear()` on the recorder or keeping the string log, because every expectation then covers exactly one action.

The missing window can't be a flag any more. `RecordingShell` knows a window only once it has been created. So `TrayWorld` gets an explicit `with_main_window` constructor argument, true by default, and creates `MAIN_WINDOW_LABEL` when it is true. The exit code needs care. `during` reports an exit only if none was recorded before the action, so an earlier quit doesn't leak into a later action. Tooltip and live-text calls no longer appear in `Observed`, so tests that need them must ask the shell directly.

The handler tests have to be rewritten around `shown_with(routes)`. Quit gets its own test that expects an exit code of 0 and nothing shown. The missing-window case becomes a standalone test built with `TrayWorld(false)`. I also want a check that the window ends up focused on "main", plus a check that a batch of ignored click events produces an empty `Observed`.